The diagnostic trace file is created with the ordinary default permissions, so other users on the machine can probably read it, and an existing trace keeps whatever mode it already had. Because the trace may contain the studio's client names and figures, it should be readable and writable by its owner only.

Right now `OpenForWriting` turns the name into a host path with `host::ToHostPath` and calls `std::fopen(..., "w")`. A new file gets the process default mode after the umask, and an existing trace is emptied but keeps its old mode. Calling chmod after `fopen` would still truncate before the mode changes, and that logic would sit in this file only. The host file layer now has `OpenPrivateStream`. It resolves the path, opens with `O_NOFOLLOW` and mode 0600, narrows an existing file with `fchmod` before `ftruncate`, and hands back a `FILE*` through `fdopen`. So I switch to that call and swap the `Path.h` include for `File.h`.

Callers already handle `nullptr` from the old path-conversion failure. An open failure, or a symlink at the name (which `O_NOFOLLOW` rejects), probably goes through that same path, but I should check that nobody expects a symlinked trace to work. A test should confirm three things. A fresh trace ends up 0600. An older trace with a wider mode comes back 0600 and empty. A name that cannot be resolved still yields `nullptr`.